When the node runs the server together with `--local` or `--client` under a thread limit (such as `ulimit -u`), the server shares out the room it sees as if it were alone. It takes workers and proof threads without leaving anything for the other front ends, so those front ends can be starved of threads. Its count of running threads may also depend on what they have already started. Under a limit, the server should keep back what the other front ends need. It should report the same starting count it reports when alone. At a limit too small for everything, it should refuse to start and say why.

Today `plan_server_threads` reads the thread room and calls `plan_threads(room.left, wanted, team)`. That call knows only the room left, the HTTP workers wanted and the OpenMP team size. It keeps a proof's threads first and gives the workers the rest. When too little is left, it throws "serving needs 3: the connection reader, a worker and a proving thread". Nothing in that sum accounts for the local run or the client, which run in the same process under the same limit. A limit that looks big enough for serving can leave the local run's block worker, or a client job's worker and heartbeat, with nothing. Probably those threads then fail to start, or they eat into threads the server had promised to a proof.

The fix has two halves. First, the server has to know how many threads the other front ends hold at once. Each front end can say this itself. The local run holds its own thread and the worker of the block it is proving, so `kThreadsHeldAtOnce` is 2. The client holds its own thread plus a worker and a heartbeat per job, so `threads_held_at_once()` returns 1 + 2 * pool_size, which is 3 with a pool of 1. Their proofs' proving threads and teams are counted apart, through the kept threads. oxel_node can store the sum in an atomic that the planner reads and passes to `plan_threads` as a fourth argument. The error message then names `threads_needed_to_serve(others)` and the threads left to the other front ends.

Second, the count of running threads has to be stable. If the other front ends start before the server plans, their threads show up as already running, and the room shrinks by an amount that depends on timing. I would rather have oxel_node wait, through a mutex and condition variable, until the server signals that the threads are shared out, and only then start the other front ends. The server must also signal if it ends before planning, or the wait would hang. With that ordering, the running count is always the main thread, the stop-signal thread and the server's own: 3, the same as when the server runs alone. The alternative is to subtract whatever is running at the moment of planning. That would be racy, and it would count threads the planner cannot tell apart.

The log line should say how many threads are left to the other front ends only when that number is nonzero. That keeps the server-alone output unchanged. Retries on EAGAIN stay limited to team starts and the pool's proving thread. The front ends' own thread starts are not retried, so the reservation has to be exact.

The test runs as another user with a fixed `RLIMIT_NPROC`, in three cases: local only (2 left to them), client only (3), and both (5). The smallest limit that serves is 3 + 3 + left: the three running threads, plus the reader, a worker and a proving thread, plus the front ends' share. At that limit the test checks the line "threads: N-3 more may be started (RLIMIT_NPROC N, 3 threads of uid U running)". It then proves a block over HTTP and sees the local proof succeed. For the client, it queues a size-8 job, which has no keys, so its worker and heartbeat start and the proof fails at once. It checks the server is still serving, and that SIGINT exits with 0. The client's job is queued only after the HTTP proof, since by then the server's proving thread is running and counted.

One thread fewer, the process must exit with 1. The message must read "cannot start the HTTP workers: N-3 more threads may be started (…), and serving needs smallest-3: ". The block file must be readable by the other user. Where it is not, the test skips rather than fails.